The test that checks the logarithm memo against a fresh logarithm never tries an infinite base, so nobody knows whether a remembered result for infinity matches one taken afresh, whether on first sight or on a repeat. I want that case covered, including the repeat, so the memo is trusted across the whole range of bases. Several test and source files have also drifted from the project's formatting: comment spacing, an over-long loop line and an array initializer. They should match what the formatter produces.

TheLogarithmMemoGivesTheValuesOfAFreshLogarithm walks a list of bases through one LnMemo with four exponents, one of them negative, and compares each result with a fresh computation. The list puts most bases in pairs: 1.5L, -2, 0, 7e300L. The second of each pair is where the memo can answer from what it remembers. It covers an ordinary value, a negative base, zero and a very large finite base, and ends on a subnormal one, 0x1p-16440L. It has no infinite base. Infinity is probably the value where a memo is most likely to go wrong, because its logarithm is itself infinite and negative exponents push results toward zero.

I add HUGE_VALL twice at the end of the list. The first pass fills the memo, if infinity counts as rememberable at all, and the second reads it back. The test then pins down that both passes give the fresh values, and the same fault text if there is one, whatever the memo decides for infinity. I don't assert what the memo stores. The test keeps its contract: a memo changes no value.

The longer array goes past the column limit, so it wraps the way the formatter lays it out. While I'm at it, I fix the trailing-comment alignment in the Power cases table and elsewhere so each group lines up two spaces past its longest line. I brace the over-long loop in GridImage and reflow kParts in RandomText. None of that changes behaviour.